The UI element headers still use the old T-prefixed helper names and the `stdUIElement.h` header. They should move to the new naming convention so that the image element matches the button, label and graphics-surface elements. The goal is a consistent vocabulary across the UI layer, with no change in behaviour.

Right now the image element includes `ui/stdUIElement.h` and derives from the `TstdUIPlacedElement<TstdUIImageParams>` template. It keeps its click tracking in a `TClickTimer Click_` member. The shared base and helpers are being renamed throughout the UI layer:
- the placed-element template moves into `ui/placed_element.h` as `PlacedElement`;
- the click timer becomes `ClickTimer`;
- `TGraphicsPtr` and `TImagePtr` become `GraphicsPtr` and `ImagePtr`;
- `TMouseAction` becomes `MouseAction`.

This header must follow, or it will stop compiling once the old names are gone. The label, button and graphics elements get the same treatment.

I am doing a plain rename, not adding alias typedefs that keep both spellings. Two names for one thing would bring back the inconsistency this work removes. In the image's source file the constructor initializer has to name `PlacedElement`. The `Redraw`/`RectRedraw` locals become `GraphicsPtr`, and the `EventMouseMsg` switch uses `MouseAction` cases. Behaviour, member layout and `Tag_` are untouched. The real check is that the whole project builds. Other users of the old names, such as the toolbar, tab strip or any remaining include of `stdUIElement.h`, still need a look.